The generated test data has only one rider body, one helmet, and the stock wheel and bike graphics. There is nothing for players to pick from, and nothing to dress the robot roster in. The data generator should also produce a few alternative sets: riding gear, helmets and wheels, plus alternative graphics for each of the two stock bikes. That way the graphics choices have real installed files behind them and can be exercised.

Today gen_models writes rider_plate.km, rider_body.png and rider_head.png, each in a single colour scheme. The new texture lists find graphics by file-name prefix: "rider_body-", "rider_head-", "wheels-" and "<bike>-". They take only top-level files and choose the first of each. With only the current data, those lists come up empty. I'll add three variants named with an "-altN.png" suffix. Each variant has a main colour and an accent colour, taken from a small table. The helmet swaps the two colours. The wheels use a dark base with the accent. The same body-style texture is drawn for both "450sxf(2017)" and "yz250f(2017)".

Each variant gets its own seed offsets so the patterns differ. I'm reusing texture_png with the same sizes as the existing files: 256 for body and bike, 128 for head and wheels. The wheels pass true for the last flag, unlike the others. The names must fit the setup's texture-name capacity, or the list builder drops them. Short names like "@yz250f(2017)-alt3.png" are probably fine, but that is worth checking. A test should confirm that the generated data yields three entries in each list, including each bike's list.